The blend command of the command-line tool runs silently while it builds its fade pictures, so on a long fade the user sees nothing until it ends. Output commands such as make and generate already show a percentage on a terminal. Blend should report progress the same way, and it should accept a quiet option that turns that report off for scripts. Its help text should also explain each option with its range and default, the way other commands are being documented, so users no longer have to guess.

At present runBlend parses its flags, finds the work folder, and calls addAlphaBlendFrames with only the project, the settings, the work path and the reader. It then saves. Nothing reports progress while the fade frames are generated. The percentage display that make and generate show comes from a TerminalProgress class that lives in an anonymous namespace in the output-options code. Blend cannot reach it. That class is moving into its own header, cli/terminal_progress.h, so that effects and project building can share it. The text and new commands are getting the same treatment.

I construct TerminalProgress with the label "blend", settings.count as the expected total, and a quiet flag. I pass it to addAlphaBlendFrames and call finish() afterwards, so the line is closed before saveWithNewFrames prints anything. The engine function therefore needs a progress parameter. That change is probably in the alpha-blend code and still needs a look. I take --quiet after --hide and before the check that exactly two positionals remain. That keeps the flag out of the positional count, and it can appear anywhere on the line. Computing quiet here means a usage error still returns before any progress line starts.

For the help, I add a kBlendHelp table with one entry per blend option, using the ranges already in effect: count 2 to 255 with a default of 5, time 20 to 100000 ms with a default of 300, the --hide meaning, and a background default of FFFFFF. I join it with the shared cache and quiet entries through optionHelp, and I add [--quiet] to the usage line. Tests should check three things: blend accepts --quiet and gives the same result, a stray extra argument still yields usage, and the command's help lists every option.